Projecting 3D particles still goes through the AVX2 routine four particles at a time, even on CPUs that have AVX-512. That leaves throughput unused on the machines where large particle counts matter most. On CPUs with AVX-512F, DQ and VL, the projection should handle particles eight at a time. The results must stay bit-for-bit the same as the existing arithmetic: clip vector, visibility and shaded colour. The count of handled particles that the caller relies on must keep its meaning. Machines without AVX-512 must behave exactly as they do today.

Today Project3DVector loads four particles and transposes their positions into x, y, z and w vectors. It multiplies by the fixed-point view-projection matrix, divides x and y by w for points in front through Quotient16, and derives visibility from a range check on the quotients. It also fades each colour's three 5-bit channels by an amount taken from w. It returns how many particles it handled, always a multiple of four, and the scalar loop does the rest. Nothing in it uses more than 256-bit registers, so AVX-512 hardware gets no benefit.

I don't want to replace the four-wide loop. It is still the only vector path on AVX2-only CPUs, and it is a natural way to mop up a leftover group of four after the eight-wide pass. So I'll add a separate eight-wide function. Project3DVector calls it first when the CPU supports it, and its return value becomes the starting k for the existing four loop. Support is checked once into a namespace-level flag, g_wide, using __builtin_cpu_supports for avx512f, avx512dq and avx512vl. The wide function carries its own target attribute, so the rest of the file keeps compiling for AVX2.

The arithmetic has to match exactly. Each matrix row becomes a sum of _mm512_mul_epi32 products over sign-extended 32-bit inputs in 64-bit lanes. The sum is shifted right by 16 and narrowed back to 32 bits. For the division I don't need the magic-constant trick from Quotient16, because AVX-512DQ has a direct truncating double-to-int64 conversion. The quotient stays below 2^48 and its low 32 bits are what we keep. The fade is computed the same way in eight lanes. The visible mask, the blends on the front mask and the per-channel clamp at zero all stay in 256-bit AVX2/VL form. For loading and storing I'll reuse one 128-bit four-particle transpose twice per group, rather than writing a 256-bit gather. That keeps the layout handling identical to the proven four-wide version. The per-particle write-back keeps the old shadedColour when a particle is not visible.

There are a few edge cases. Counts below eight make the wide function return 0, so the four loop runs as before. A count like 71 gives eight groups of eight, then one group of four, then the scalar tail. w of zero or negative still goes through the blend, so its lanes keep the raw cx and cy. The division result for those lanes is computed but discarded. The colour loads read eight consecutive entries, which is fine because the loop only enters when k + 8 <= count.

There is also a build issue. GCC 12 reports -Wmaybe-uninitialized wherever the AVX-512 narrowing conversions are inlined, because they start from an undefined vector. I'll silence that with a diagnostic pragma at the top of the x86 section, before immintrin.h, so the warning doesn't break warning-as-error builds. I'll also #undef the target macro after use. The AllowVectorProjection gate and its handling probably need a quick look to confirm they still sit in front of the new path.

For the test, the particle count should exercise all three stages. With 4 * 17 + 3 particles there are eight groups of eight, one leftover four and a three-particle tail. The return value should be 4 * 17, and the tail must stay untouched, with visible still 7. The random-matrix comparison against the plain arithmetic then pins down bit-for-bit equality. On machines without AVX-512 the same test simply exercises the four-wide path.